The FlipX and FlipY instant actions do nothing to a sprite today. The node-to-sprite check always returns null, so every target is refused and a sprite is never flipped. Now that the engine has a sprite kind, running FlipX or FlipY on a sprite should set its horizontal or vertical flip. Running the reverse of each should undo it. Nodes that are not sprites should still be left alone.

Right now asSprite ignores its argument and returns nullptr, because the code was written before a sprite class existed. It only forward-declares Sprite. As a result, startWithTarget never keeps a target, and FlipX::update and FlipY::update just call ActionInstant::update. Their comments say no node is a sprite yet. I'll include the real Sprite header and make asSprite a dynamic_cast on the node. That keeps the existing rule that only a sprite keeps its target. Then each update calls setFlippedX(_flipX) or setFlippedY(_flipY) when the target casts to a sprite. I use a cast rather than adding a virtual flip hook on Node because that rule already works through asSprite. A header that includes the node header also pulls in TextureProtocol and drops its local BlendProtocol, probably so the protocol lives beside the sprite. That move still needs a check so nothing is defined twice.

The existing test that refuses a plain node must still pass. The new test should run several actions in order on one sprite, with FlipX, FlipY and their reverse() results sharing that sprite. After each step it should check that the target is kept and that both isFlippedX and isFlippedY match the expected state. This shows that the axes are independent and that each reverse clears only its own axis.